The test helper that sets an environment variable for the duration of a scope hard-codes which variable it sets, so callers pass only a value. Make callers name both the variable and the value, so one helper can set any variable and every test says plainly what it sets.

Today the level tests in this file, NetsimLanes' every-level test and its large-batch test, build testing_levels::scoped_env from level.c_str() alone. The helper therefore decides for itself which variable the level goes into, and the caller cannot see that it is LOCALMODELS_SIMD. The Threads nearpoly test elsewhere already wants to set LOCALMODELS_SIMD through testing_helpers::scoped_env with a name and a value. It also passes simd::name(l) instead of a std::string, so the helper probably has to accept more than one string form. I would rather have one two-argument helper than keep a one-argument form next to it.

Here the change is mechanical. Each call gains "LOCALMODELS_SIMD" and passes level directly, and the loops, thread counts and bitwise_equal checks stay as they are. The helper itself, and whether testing_levels::scoped_env and testing_helpers::scoped_env are the same thing, still need a look, as do any other callers of the old form. These tests should still show that every runnable level and thread count gives the plain bits. The helper should also put back the variable's earlier value, or unset it, when the scope ends, so later tests are not affected.